Under a large desktop font, the large-font screenshot tests cover the barcode wizard's entries but never open its symbology dialogs, the 1D and the 2D ones. Those dialogs carry a tree of symbology names and pages of settings that may be clipped. The library's data-items and properties panes are also never checked for clipped text. In addition, parameterised test names print the whole font struct, not something readable. The suite should open and capture both symbology dialogs, check that their text is held, check both panes, and label each font case by its screenshot stem.

The WizardEntriesHoldANameWithDescenders test opens the barcode wizard, types a name with descenders, checks HoldsItsText and captures it, then cancels. It never reaches the dialog behind kIdBarcodeDefine, and it never opens the 2D demo's wizard. So the symbology tree and its pages are never measured under the large fonts. I'll nest a RunInner on kIdBarcodeDefine inside the existing wizard callback. I'll add a second RunModalOf that opens OpenBarcodeDemoDialog with BarcodeDemo::Barcode2D and goes through kIdBarcode2DDefine. Each inner dialog gets HoldsItsText, a capture under its own shot name ("barcode-symbology", "barcode-2d-symbology"), and then EndModal(wxID_CANCEL), followed by the wizard's own cancel. That means including the BarcodeWizardForms and Barcode2DWizardForms headers for those ids.

HoldsItsText does not look at trees today. The checker gains a CheckTree walk that flags any item, or a root that is not hidden, whose text rectangle runs past the client width. It recurses only into expanded items, so collapsed branches are skipped. Buttons also change: they used to be judged by their asked size, but a button asks for the toolkit's usual width whatever its text. They are now checked against their text extent without mnemonics, plus a frame pixel either side, and only when the label is not empty. Any dialog whose tabs now fail will probably need TabsWidth from the layout helpers. Which dialogs need it still needs a look once the shots run.

In LibraryPanesShowBothTabs I'll also run HoldsItsText on the windows of the "dataitems" and "properties" panes, streaming the pane name so a failure says which one. Finally, a PrintTo for DesktopFont that writes its stem makes gtest's parameter output readable. The tests pin down that both symbology dialogs and both panes hold their text at every font size.